In the budget sheet windows, the navigator stays active and the search stays enabled while an entry is open. The user can then move to another sheet and silently lose what they typed. Browsing and searching should wait until the entry is saved or cancelled.

Today the TSheetWindow constructor passes navigatorWhileEditing = true. On top of that, each sheet window builds its commands through AddDocumentCommands with its own findWhen, which only checks that m_keys is not empty. The same check is copied in frmEngagement, frmEng_Regul and frmEngagement_Annul. So in insert or edit mode, both the navigator and "Chercher un Engagement" can still move to another record, and that move drops the open entry under the Discard close rule. I am turning navigatorWhileEditing off. I am also adding a protected AddSheetCommands to the base. It forces findWhen to Mode() == emBrowse && !m_keys->isEmpty() and then calls AddDocumentCommands.

Putting this in the base, instead of fixing each window's lambda, stops a future sheet window from repeating the mistake. The subclasses switch to AddSheetCommands and drop their findWhen. Their modifWhen and deleteWhen stay as they are. The header comment needs to describe the new browsing rule. In frmEng_Regul I am also swapping its local RunRefusable for RunOrRefuse, which is probably provided by the DocumentBrowsing header that the base now includes. That still needs a check.

A test should do three things. First, open an entry and check that the navigator and find are disabled. Second, save or cancel it and check that find comes back only when the list holds a sheet. Third, check that an empty list keeps find disabled even in browse mode.